While the picture board fades in after a level (frames 351 to 369) and while the story panel closes, the joints between the laid tiles show up as lines across the fading picture. Each laid tile should be drawn exactly once, at the picture's alpha. Between tiles in place there should be a thin joint where the shadows show, as in a puzzle laid on a table. At a chapter's end the tiles should grow to full size so the joints close and the picture is whole. The tests and the asset checks should expect this look, not seamless joints.

Today `drawPlacedTiles` draws every tile with `tilefit[i] == 40` twice. It first draws the tile at scale 1 beneath, then again shrunk to `0.99 + r` about its home. The full-size layer exists so that the joints left by the shrinking show the picture and not the shadows. When the board is opaque that works. When it is drawn at a fractional alpha, the area covered by both layers gets two blends and the thin border covered only by the full-size layer gets one. So the inside of each tile is more opaque than its edge, and every joint reads as a line through the fading picture. The underlay is the cause, so dropping it fixes the fade.

I could try to keep seamless joints another way, for example by rendering the board into an offscreen target and fading that, or by overlapping the cut tiles. Each of those adds machinery for an effect that a real puzzle does not have anyway. The simpler route is to drop the full-size layer. Each laid tile is then drawn once, shrunk to 0.99 over its shadow, and the joints show the shadows beneath. At a chapter's end `r` already grows the tiles toward full size over the complete picture, so the joints close by themselves. The comment there should say this, and the comment in the tile-layout header that mentions laying full-size tiles beneath should be reworded.

The tests currently assert the old look. `TilesLaidTogetherShowNoSeams` requires fewer than 400 pixels 50 levels darker than the complete picture once every tile has settled. I am turning it into a test of two phases. Before the picture starts to grow (I tighten the guard to `winrun < 550`), the joints must show: more than 3000 dark pixels and fewer than 15000, so only the joints are dark. Then I jump `winrun` to 600, run to 615, and require fewer than 400 again, because the picture is whole. Setting `winrun` directly is fine because the growth depends on it alone, and the software renderer is slow. The luma sampling and the comparison against `ddbgcomplete` move into two small helpers so both phases share them.

The per-chapter joint test compares the board against the darkest of the unscaled picture within 3 px. Now a joint legitimately shows shadow, so the reference must also include what lies beneath the tiles. To get it, I clear `tilefit` and `tileA`/`tileE`, redraw the board, and draw each `ddtileshadow` at (+8, +8) with the chapter's mirrored 0.99 scale. The local minimum then covers both images. I fold the row-and-column pass into a lambda that takes two pictures. The test still catches black fringes from filtering, and I rename it to say so. The asset checker that builds the same board for each chapter needs the same change: it should drop its full-size pass and take its local range from the picture and the shadowed backdrop together. The breakage label "show a seam" should become "show a fringe".

The fade itself needs a direct test. I load level 5 of adventure 1, set `tileE = tileA` so that no tile is in flight, and assert that `tileA` is 9. Then I read `gfx::drawLog` at frames 351, 360 and 369, and at frame 760 with `storryout` 3 and 17. For each tile in place I check that `ddtile[i]` appears exactly once and that its alpha is near 0.05, 0.5, 0.95, 0.8 or 0.1 respectively. A second draw or a wrong alpha then fails loudly, with a trace naming the frame and the closing step.

One edge case is the frame in which the last tile settles, which still draws that tile on top. The existing extra frame before the screenshot covers it. I should also confirm that the chapter-end branch, which lays `ddbgcomplete` at scale 4 beneath the tiles, still makes the grown tiles look whole.